`ifx export` can write a chosen instance's pins only as FPGA constraint files: xdc, qsf, lpf, pcf or csv. Users who draw the board in KiCad also want the same placements as a KiCad symbol or footprint. Then the schematic part comes straight from the interface file and is not redrawn by hand. A symbol should be able to list the device's unmapped pins as well, taken from a device pin list the user supplies. The `--iostandard` option should also apply to every format, filling in only those ports that have no IO standard of their own.

Right now ExportCommand::add accepts only CommandLine::constraintFormats() for --format. Its callback always calls ExportCommand::run, which goes through the constraint dialects. KiCad output is not a constraint dialect, so I don't want to push it into that path. I'll give it its own KicadExport unit with two entry points. `handles` decides from the format, the output file name and the package whether the request is a KiCad export. `run` does the work. The callback then sends the request to one path or the other.

The format check needs the union of the existing constraint formats and the set {"kicad_sym", "kicad_mod"}. The reason `handles` takes the output name is that --format may be left out and inferred from an -o ending in .kicad_sym or .kicad_mod. The new --package option only matters for kicad_sym, where it names the pins the design leaves unmapped. What --package should do when given with a constraint format still needs a look inside `handles`.

The --iostandard help text changes because its meaning is now "the default for ports without a standard", in line with PinTable::setDefaultStandard. KicadExport takes it as well, so symbol pins can show their standard.

Tests should cover the following:
- format inferred from a .kicad_sym or .kicad_mod output name;
- an unknown format still rejected;
- a symbol built with a package listing the unmapped pins;
- constraint exports behaving exactly as before.